The schedule's balance checks are only loosely tested. When a home team or a visitor already has more games of that kind than it should, three percentile draws may turn the candidate away. The only test today counts rejections over many tries and expects "most". A threshold off by one, a wrong comparison, or a check that keeps drawing after it has refused would all still pass. I want a test that fixes each cut-off exactly, for both home teams and visitors, and that also confirms how many draws a check uses. Schedules depend on the order of random draws, so the draw count matters too.

The rule, as I read it, is this. A candidate one game or more out of balance is refused by a percent draw below 70. At two or more games out, a second draw below 80 also refuses it. At three or more, a third draw below 90 does as well. The checks stop at the first refusal. The only test covering this, VisitorsAreRejectedForTheirAwaySurplusOnly, calls Is_Visitor_Rejected(2, 0) 200 times and expects more than 150 rejections. That is a statistical bound. Moving 70 to 69, writing <= for <, or letting a fourth draw slip in would not change its outcome. Is_Home_Team_Rejected has no equivalent test of its thresholds.

To test exact boundaries I need to control the draws. I would rather not add a hook that injects values into the generator. Instead I seek. From FIXED_RANDOM_SEED I draw Draw_Random(100) until the last few draws land inside the wanted ranges, one range per draw. Then I reseed and replay up to just before that run. The ranges can be single values such as {69, 69} or {70, 70}, or open-ended ones like {80, 99} that merely pass. This works only if both rejection functions take their draws as d(100) and make no other draws first, and that needs a look. Count_Random_Draws lets me confirm that each call uses exactly as many draws as the case names. The search loop has no bound, but every target is a value d(100) can produce, so it should end quickly.

The setup has to put both candidates at least three games out, so that all three checks are live. In a 16-team 2010 league, team 1 gets four home games over weeks 0 to 3. Team 2, of team 0's division, gets four away games in the same weeks. That makes Is_Home_Team_Rejected(1) and Is_Visitor_Rejected(2, 0) both subject to the full chain.

The cases sit at the edges. A draw of exactly 70, 80 or 90 at its own stage passes, with the other draws in their passing ranges, and all three draws are used. A draw of 69 refuses after one draw. A passing first draw followed by 79 refuses after two. Two passing draws followed by 89 refuse after three. I run every case against both candidates through captureless lambdas held as function pointers, with a SCOPED_TRACE naming the candidate and the case. Each case checks whether the candidate was rejected and how many draws it used.

Apart from the test itself, I need a helper struct for the ranges, the seek routine, and includes for vector and iterator (for std::size). The production code stays as it is.